Reading a number whose token has a very large or very small exponent, or thousands of digits, depends today on how each platform's standard library handles such input. Results can differ between platforms, some libraries may round badly or give up on extreme forms, and long tokens cost an extra heap copy. I want any validly formed number, however long or extreme, to convert to the same correctly rounded double everywhere. Overflow must still be reported as an error, underflow must give the nearest value, and zeros must keep their sign.

Right now convert_general drops a leading '+', copies the token into a 128-byte stack buffer, or into a heap string when the token is longer, and rewrites any exponent letter to 'e'. It then hands the whole thing to std::from_chars. A full parse is returned as is. Any error other than result_out_of_range becomes a syntax error. An out-of-range result is retried through strtod, and an infinity from that becomes a conversion error. The raw token, with all its digits and its written exponent, goes straight to the library.

That is the weak point. A token like "0.000…0001e400" or "1e999999999999", or one with thousands of significant digits, exercises the least tested corners of from_chars and strtod. Libraries differ on whether they round such input correctly, how they treat absurd exponents, and what they report as out of range. I can't make every library good, but I can make sure it only ever sees a small, ordinary input.

So I'll normalise first, and the function can assume the token already has a number's form. I pull off the sign and apply it at the end. That also gives -0.0 for free when every digit is zero, and for anything that rounds to zero. Leading zeros are skipped, and I track point_shift so the value is 0.digits × 10^point_shift. I keep at most 780 significant digits, which is more than the longest decimal expansion a double's rounding boundary needs. If any non-zero digit is dropped past that, I append a sticky '1' so a value just above a halfway point still rounds up. The written exponent is accumulated, but once it reaches 10^12 it stops growing, so it can't overflow int64. From there I compute `leading`, the power of ten of the first digit, and build "d.ddd…e<leading>" with to_chars into a fixed stack buffer. No heap copy is needed any more.

The range cuts are where I need to be careful. Doubles span roughly 1e308 down to about 4.9e-324 for subnormals. So a leading power above 400 is certainly an overflow and returns ReadError::conversion. Below -400 it is certainly a signed zero. Between those bounds from_chars does the work. If it still reports out of range, a positive `leading` means overflow and becomes a conversion error. Otherwise it's an underflow, and I let strtod give the nearest subnormal or zero, with the buffer NUL-terminated first. The existing isinf check stays as a backstop. A partial parse or another error code still maps to syntax, though with canonical input that path should never be hit.

I'm rejecting two other options the code suggests. Just enlarging the buffer changes nothing about what the library sees. Writing my own correctly rounded conversion is a lot of risk for what is really an input-shaping problem. Other things to check: the file probably needs <cstring> and <cstdint> for memcpy and int64_t. is_exponent_letter is no longer used here, so it may become unused elsewhere. Callers must really only pass well-formed tokens, because the exponent parsing trusts that.

Tests should pin down several things. Ties and near-ties with more than 780 digits, where only a far trailing non-zero digit decides the rounding. Leading zeros before and after the point. Huge exponents in both directions, including ones past 10^12, giving a conversion error or a signed zero. Values just at the largest finite double and just past it. The smallest subnormals and halfway cases below them. "-0", "-0.000e5" and "+1.5" keeping their signs. Each of these should give the same bits as a known-correct reference.